Two things about how the program fails are unhelpful today. First, when the card folder given on the command line is missing or is a plain file, the program does not refuse it straight away. It prints the banner, starts searching for files, and fails later with an error that says little about the actual cause. It should stop before any stage and print a single clear message: the card folder does not exist, or it is not a folder. Nothing should go to standard output in that case. Second, when writing the database fails, the error should also name the file being written and give the system's reason.

Today TProgram::Run goes directly to printing kBanner and the "Searching for files..." stage. Nothing checks first whether drive_prefix_ names a usable folder, so a wrong path only shows up as a confusing failure somewhere in the search. I want a check at the very top of Run, before anything is printed. The existing FolderExists only answers yes or no, which cannot tell "missing" apart from "not a folder" or from "cannot examine". So the platform layer needs a path-kind query that follows links and returns an errno value for the unknown case. CheckCardFolder then returns for a folder and turns each other kind into its own platform::Exception text. An empty prefix means "/". A missing path under a regular file, such as "file/below", should be reported as "does not exist". A trailing slash, as in "missing/deeper/", should not show up in the message. The expected text in that case is "missing/deeper" without the slash, which I expect drive_prefix_ already to have, though I still need to confirm how it is normalised.

The second part is about ReplaceFileContents. Its failures now carry a detail line, "while writing "<path>": <reason>", under the existing "Cannot create file ..." or "Stream write error" line. Several existing tests have to change with it. The file-size-limit case now expects "File too large". The missing-output-folder case now pins the whole transcript, "Not a directory" on both lines, instead of checking only the start and end of the text. The write-protected folder case in the fault tests expects "Permission denied" twice.

For the new test, I loop over four roots: missing, missing with depth and a trailing slash, a file, and a path below a file. For each one I assert exit status 1, exactly one error line, and empty output. I also check afterwards that the file used as the root still holds its single byte, so the refusal is shown to change nothing.